The command tests compare shown messages against the application's text constants, and they always name those constants through the global scope, as `::texts::kName`. The message texts are not meant to stay at global scope, and with the global prefix the tests stop building as soon as they move. I want the library, dictionary, drag and format command tests to name the texts the same way the code they test does, so the tests keep building and keep checking exactly the same messages. No test should change what it checks.

Right now the library command tests refer to every expected message through the global scope. Examples are `::texts::kNameExists`, `::texts::kTextNotStorable.arg(...)`, `::texts::kBackslashInName`, `::texts::kCannotRemoveAll`, `::texts::kLibraryNotEmpty`, `::texts::kAlreadyMember`, `::texts::kNotADictionary`, `::texts::kDamagedMember`, `::texts::kUnavailableMembers` and `::texts::kUnavailableName`. The leading `::` forces lookup to start at the global namespace. That only works while the application's `texts` namespace sits there. Some tests use these constants as data rather than as messages: `kUnavailableName` is the row label in `ListNames()` and `SelectRows(...)`, and it is compared against `first->text(kColName)`.

The need comes from where the texts should live. They should probably sit inside the namespace that the application code and these tests already share, rather than at global scope. When they do, `::texts` stops naming anything, or names the wrong thing, and every such reference fails to compile. Dropping the leading `::` lets ordinary lookup find `texts` through the enclosing namespaces. The tests then follow wherever the application's texts are declared, as long as that place encloses the test code.

I could fully qualify each use with the new enclosing namespace instead. That ties the tests to a location just as hard as `::` does, and it adds noise to already long `EXPECT_EQ` lines. A namespace alias or a using-declaration at the top of each file is another option, but it adds indirection for no gain. The plain unqualified `texts::` is the smallest edit, and it reads the same way the production code probably reads.

There is one ambiguity to watch. The dictionary and format tests also use `vrk::texts::kFileReplace`, so a second `texts` namespace exists under `vrk`. Those references are already qualified and stay as they are. An unqualified `texts::` could still become ambiguous or resolve to `vrk::texts` if a test file pulls in `vrk` with a using-directive, or if the test's own namespace is nested under `vrk`. I still need to check how each test file is wrapped before I trust the bare name.

Three other test files need the same treatment. In the dictionary command tests the affected constants include `kTextNotStorable`, `kReplaceRefused`, `kInfoWriteFailed`, `kChangesNotAllowed`, `kRemapRefused`, `kRemapFailed` and `kWrongPassword`. The drag tests use `kDropCopy`, `kDropMove`, `kDamagedMember` and `kRegistryUnknownError`, and the format tests use the import and export messages and `kSeparatorMissing`. Every one changes only the qualifier. I should also search the whole project for any remaining `::texts::`, including helpers that match drop-menu entries by text, so that nothing still points at the global scope.

No behaviour changes here, so no new test is called for. The existing tests already pin down what matters: the exact message texts, their order, their icon and default answer, and `kUnavailableName` as the visible row label. They should pass unchanged, with the same `.arg(...)` substitutions giving the same strings. What I need to confirm is that everything builds and that each bare `texts::` resolves to the application's texts and not to `vrk::texts`. A wrong resolution would likely show up as a compile error, or as an assertion comparing against a different string.